When a web update fails, the wizard says only that it could not connect or that no update was found, or that the download failed or was aborted. The user cannot tell a server that isn't there from one that answers 404, a missing or bad signature, a program built without an update key, a file whose size or checksum is wrong, an unusable control file, or their own cancel. The update engine should report why it failed and which file it was working on. The wizard should keep its headline and add a plain reason, so users and support can act on the failure.

Right now the engine tells callers that something failed through integer results from GetControlFile and UpdateActions, plus a free-text LastError. The wizard prints a fixed headline on the version page. On a download failure it shows the same "Failed to download updates or procedure aborted by user !" dialog every time, and only in one path does it attach the raw LastError. FetchSmall returns a bool and fills an error string, so the cause is lost there: a closed port, an HTTP 404, a cancel and an oversized control file all reach GetControlFile as the same false. Matching on the text would be brittle and could not be translated, so the engine has to carry the reason itself.

I want a small structured failure record: a kind, an HTTP status, the file concerned and a detail string. The engine exposes it as LastFailure() and clears it in StartConnection, the same place FLastError is cleared. FetchSmall returns this record and no longer a bool. It asks the transport for a structured fetch error that says unreachable or gives a status, and it maps that in one place. A cancel wins over everything else. A non-zero status becomes an HTTP-status failure, and otherwise the error is unreachable or other. An overflow past UpdateControlFileMaxSize is a size failure. GetControlFile then sets a kind on each branch. A missing transport is "other", a parse error is invalid, and a failed verify is either a missing key or a bad signature depending on whether the key is empty. When the signature fetch fails, it becomes a missing-signature failure, with one exception: if the server dropped or the user cancelled in the meantime, the kind stays unreachable or cancelled, because those are not a missing signature.

On the download side, the size and hash checks and the transfer faults need kinds too. A cut connection and a stall both count as unreachable, a 404 is an HTTP-status failure and a cancel is cancelled. The file name has to be the one the log line starts with, so LastError begins with the file followed by a colon. The test can check that directly, which keeps the structured record and the log from drifting apart. I still need to look at the download and install paths in the engine to set these kinds and files in the right spots.

The wizard needs a function that turns a failure into a sentence, and it returns nothing for "none". On the version page I add that reason under the existing headline instead of replacing it. Both download-failure spots go through one shared ShowDownloadFailed. The engine interface gains LastFailure, so the fake engine in the wizard tests needs it too, along with a settable LastError.

For tests, every row in the control-file table gets an expected kind. Tampered text or another key gives a bad signature, a missing .sig gives no signature, and broken XML, path escapes, links leading out and a URL with a scheme all give invalid. Wrong size and too many bytes give size, and wrong content gives hash. The good case must end with no failure. The test for no built-in key should expect the no-key kind.

I also want a new test that tells a server with nobody listening apart from a wrong folder. I get a dead address by opening a fixture and closing it. That server should give unreachable with status 0, and the wrong folder should give HTTP status 404. In both cases the file should be zelvane.inf. The transfer-fault table gains a kind for each row and checks that the file is big.bin.